The turn-watching timer in our link tests tries a read on every event-loop turn, even when the link is free. A free link really talks to the board, which disturbs the exchange and pollutes the count. The probe should only test reads while the link is held.

Right now `TurnWatch::fire` records the clock time and bumps `whileFree` when `link_.busy()` is false. Then, whatever the link's state, it calls `link_.ReadItem("B100")` and adds any growth of `port_.wire` to `bytesFromShots`. The point of the probe is that a read attempted while the link is held must fail at once without a byte on the wire. On a free link, though, that same read is a legitimate exchange. It puts real bytes out, which end up in `bytesFromShots`, and it probably changes what the simulated board and the scenario see afterwards. I could try to subtract free-time bytes from the count. That would still leave the stray read's side effects in place, so the cleaner fix is to shoot only when `busy()` is true and just count `whileFree` otherwise.

`fired` is still recorded and `onFire` still runs on every turn, so existing hooks behave as before. The class comment needs to say the read happens only while the link is held. Tests such as the board-silent panel check that assert `bytesFromShots == 0` should then measure only held-link shots. Turns on a free link leave the wire untouched and show up in `whileFree`.